Kept copies show up only as raw file paths, with the folder's identifier glued to the front of the name, so nothing can present them under the item name they stand for. Callers also cannot tell when the desktop has actually taken an opened copy. Both should be exposed so the UI can label kept copies properly and react once a copy is handed over.

Right now importKeptCopy works out the original name inline. It takes the folder name, keeps the part after its first dash, and strips that plus a dash from the front of the file name, checked case-insensitively. Only it can use that logic. I want a static keptCopyName(path) that anyone can call, for example a list of kept copies, and I want importKeptCopy to rename only when the result differs from the file name. I'm also adding a guard on the prefix length. A folder with no dash gives an empty section, so the prefix is just "-". Requiring a size above 1 keeps such a name untouched instead of wrongly trimming a leading dash.

In askOpener, the opener callback currently returns silently when it succeeds. Adding a copyHandedOver(path) signal on success lets callers respond, for instance by clearing a "waiting to open" state. The !self guard stays first, so nothing is emitted after the service is gone. Tests should pin down three things for keptCopyName: a normal "unsaved-<UUID>/<UUID>-<name>" path, a mismatched prefix, and a file name that is only the prefix. They should also check that copyHandedOver fires only when the opener reports success.